The Expr effect is not covered by the real-time allocation test, unlike DynaComp, NoiseGate and Tempo. Expr's processing path should be checked for heap allocations during exec, with its wave folder and vfold stages switched on. That way a regression that allocates on the audio thread gets caught.

The allocation test walks a table, kBlocks, of AllocCase entries. Each entry builds a block over a settings Node, sets a few nodes through setNode, and returns a Built holding the block and a pointer to its exec member. The harness then probably runs exec under AllocationCounter and fails if anything is allocated. Expr has no entry yet, so its audio path goes unchecked. I'll include Expr's header and add an entry that follows the DynaComp pattern: construct Expr from the Node and return &Expr::exec.

Turning on only the top-level on_off would leave most of the effect bypassed. So I also enable the sub-stages through "wfolder\\on_off" and "vfold\\on_off". That way the wave folder and vfold code actually runs under the counter. I still need to confirm those node paths match what Expr reads, and that it accepts the quoted "ON" value the same way the other blocks do. Otherwise the test would pass without exercising anything. The test should establish that a full Expr exec with every stage active makes zero allocations.